Several in-process and copy-road test files carry their own copies of the same low-level helpers. Each has its own way of faking a tree-view drag of a page onto another item, its own file-counting loop over a wildcard pattern, its own child-window enumeration, and its own app start and settings setup. The copies have started to drift, and fixing one means finding all the others. The tests should share one implementation of each of these behaviours, so that a drag or a file count means the same thing in every suite. The tests must keep asserting exactly what they assert today.

In this file, DragInTree builds the whole tree drag by hand. It reads the item rectangles of the dragged page and the target and fills an NMTREEVIEWA for TVN_BEGINDRAGA with id 5838. It sends that as WM_NOTIFY to the tree's parent, the splitter, then maps the target centre into document coordinates and sends WM_MOUSEMOVE and WM_LBUTTONUP to the document. MailFoldersLeft has its own FindFirstFileA/FindNextFileA loop counting "velmora_mail_*" entries in the temp folder. The work-kept test has a near-identical tree drag, and the print tests count PDFs the same way, so the duplication is real.

I want the drag to live in a shared page-driving helper, DragPageInTree(doc, dragged, target), and the counting in CountFiles(pattern). Pump() stays in this file's DragInTree, because pumping depends on how each suite owns its app. I considered keeping DragInTree local and sharing only the notification struct, but the point is that the sequence itself (notify the parent, then move and release over the target) is what must stay the same everywhere.

One edge case needs care. The local version used ASSERT_TRUE on GetItemRect, and that return only works inside a void function. The shared helper should still fail loudly when an item has no rectangle, for example when it is scrolled out or collapsed, so it probably needs to stay void with gtest assertions. The other option is to return a result that callers check. CountFiles must return 0 when FindFirstFileA gives INVALID_HANDLE_VALUE, as the old loop did. Both helpers need their headers included here. The existing drag and mail-folder tests are the check: they should pass unchanged, which shows the move preserved behaviour.